The firmware register read sits outside the transport namespace, takes the PCI address as four loose integers, and always goes through the process-wide current host. Tests therefore cannot point it at a scripted configuration space, and callers cannot pass the host they already hold. The read should take a host and a PCI address, report through the project's result type, and live with the mailbox exchange in the transport namespace. Its behaviour and error codes stay as they are.

Right now zeltnvm_read_fw_reg is a free function at global scope. It takes domain, bus, device and function as separate uint32_t values and returns a raw int32_t. Inside, the helpers read_config_dword, device_type_of and read_direct_window all reach for zelt::host::current() to read and write configuration space and to take the named bus lock. That global is why a test has to fake a whole layer of adapter queries instead of handing in a host whose configuration space holds the ids and the counter registers. I want the host passed in, the address given as a PciAddress like mailbox_exchange already takes, and a Result returned to match it.

In the header I will widen the zelt::transport namespace so it starts before the lock-name macros and the C-style response struct, and ends after the new declaration. I also need a forward declaration of zelt::host::Host so the header does not pull in the host header. In the source, every helper except pci_function gains a host::Host& parameter and the file moves into the transport namespace. The pci_function helper still converts the loose integers, so the new entry point probably unpacks the PciAddress into it.

The error contract stays the same: HVXRETVAL_REG_READ_FAILED, busy (16) when the bus lock times out after ZELT_PCI_LOCK_TIMEOUT_MS, and HVXRETVAL_UNSUPPORTED_OPERATION for BAR0-window registers. All callers of the old signature need updating, and whatever reads the reset and recovery counters should now use the host it has. A test should build a host with a scripted configuration space and check both paths. A plain offset read should return 4 for the reset counter at 0x200 and 0 for the recovery counter at 0x204. A vendor-id mismatch should fail the read.